The ASan fuzz build does not compile with gcc. Under the ASan fuzz configuration the file pulls in a sanitizer allocator header that gcc does not ship. Fuzzing builds should work with gcc as well as clang, and the allocation-tracking hooks should keep working the same way.

When OVRA_FUZZ_ASAN is defined, the file includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. OnAllocate and OnFree use these to keep g_held up to date while g_armed is set. gcc's toolchain has no such header, so the include fails to compile. The sanitizer runtime linked by -fsanitize=address probably still exports both symbols, though. Given that, I can declare the two functions myself in an extern "C" block, using the volatile-pointer signatures of the runtime interface, and drop the include. Wrapping the include in a __has_include check would not help, because gcc would then have no declarations at all.

Since my declaration of __sanitizer_get_allocated_size takes a const volatile void*, the const_cast in OnFree is no longer needed, and I can pass pointer straight through. The early return for a null pointer or an unarmed state stays as it is. I should check that the install call site elsewhere in the file matches the hook signatures I declare. A gcc ASan fuzz build that compiles, links and reports a sensible held-bytes count would confirm the fix.